If a handler connected to the mail slot's new-message signal deletes the mail slot component, the delivery loop keeps running on the destroyed object. Deleting the slot from inside an event should simply end delivery: no further messages, and no touching freed memory.

Abarbeiten sets imAbarbeiten_ and then loops. Each pass takes a waiting message, decrements wartend_ and wartendBytes_, and calls FetchMessage, which probably emits OnNewMessage. After the call it checks stop_ and thread_ to learn whether an event switched the slot off. That check already covers switching off from inside an event. A handler that destroys the object is not covered: the next read of stop_ or thread_, and the next pass, use freed members. Reading a member to detect destruction cannot work, because the member is gone by then.

So I take a QPointer to this before the loop. Right after FetchMessage I return when it has become null, touching no member, not even imAbarbeiten_. The existing stop/thread break stays as it is. A test should connect OnNewMessage to a lambda that resets the receiver, feed about twenty messages, wait until the receiver is gone, wait a little longer, and expect exactly one message delivered.